Several reader tests damage a test SQLite database by running a schema-altering statement. Some open the database and execute the statement inline, and the voicemail test uses its own helper from a separate header. There should be one shared way to reshape a test database, so this setup reads the same everywhere.

Today the voicemail reader test pulls in SQLiteReshape.h just for reshapeDatabase, which it calls on the index path with the case's SQL. The photos, notes view and note store tests each repeat the same block: open the file with QELSQLiteDatabase::openOrCreate, assert it opened while printing the error, then assert execute succeeded. These are the same operation written in different places. The damage helpers already live in SQLiteDamage, so a reshape function belongs there too. Every caller can then make one ASSERT_TRUE call on a path and a SQL string. That is simpler than adding another standalone header. It also keeps the database handle out of the test body, which the note store tests currently need extra braces for.

Here I switch the call to SQLiteDamage::reshape and drop the SQLiteReshape.h include, since SQLiteDamage.h is already included. The helper should report failure both when the open fails and when the statement fails. The reshaped-index test should still show the reader failing with the missing part. SQLiteReshape.h probably has no other users left, but that still needs a check before removing it.